The flow arrangement in a design case is stored as a free string ("contro" or "equi"). Any other text, such as a typo, is accepted silently. dtml then returns 0, and the results window shows it as "Equicurrent". The arrangement should only be able to hold the two real choices, so bad values cannot get through unnoticed.

Today CaseData::controequi is a std::string that defaults to "contro". Each consumer compares it to the words in its own way. dtml returns 0 for anything that is neither "contro" nor "equi". configurationText treats everything other than exactly "contro" as "Equicurrent". The case generator, the mode toggles and the tests write the raw words. So one misspelt value gives a zero log-mean difference in one place and a wrong label in another. I want a two-valued enum in CaseData instead. That lets dtml lose its third branch and choose the end differences with one boolean.

The file format and the texts keep their own words, "contro"/"equi" and "Contercurrent"/"Equicurrent". So the conversion happens at the edges: configurationText takes the enum, and a companion function gives back the short word. The result-field variant needs an Arrangement member pointer. The callers in the generator, the mode table, the golden-table answers and Qmax need updating too. Loading the case file probably also needs a look. Tests should pin both dtml branches and the equal-difference case.